Several test and source files are not in the layout the project's formatter produces. The includes carry stray blank lines and are out of order, and long expectations are wrapped by hand. Reformatting them would stop the formatting check from flagging them and keep later diffs free of whitespace noise.

In this test file, a blank line separates the gtest include from sys/stat.h, and the formatter wants them in one block. The EXPECT_EQ that checks the summary in AWriteInFlightAtStopIsReported is also wrapped differently from what the formatter produces. The fix is to put the call's arguments on their own lines so that "1 Transmissions processed." and "2 Fixes converted." fit on one line. The same kind of drift appears in the live-run, file-run, CLI and settings tests, and in a CLI options source file. Those files need the same pass, which includes sorting the support headers.

I would run the formatter rather than hand-edit. That gives the exact column breaks it wants and keeps every file consistent. Merging the include blocks could in principle change include order in a way that matters, but these are system headers plus gtest, so that is probably harmless. Nothing changes in behaviour: every expected string stays the same, so the existing tests should pass unchanged. The only new check that fits is a clean format-check run.